Saving the grid as a picture trusts whatever already sits at the target names. A pipe, a directory or a link under the picture's or thumbnail's name can be written into, followed or swapped out. The main picture can be written before the thumbnail is found to be unusable or refused by the user, leaving half a save. Names or image directories with control characters are accepted. The dump file can be followed through a link. Saving should refuse all of these cleanly, with a clear message, and leave every existing file and entry untouched.

The tests in this file cover the BMP writer, the PNG conversion, the thumbnail, the BBCode lines, the overwrite question and an unwritable directory. Nothing pins down what happens when something other than an ordinary file stands at a target name. I have to treat the present behaviour as unknown until I check it. It probably opens the path and writes, which would block on a pipe, fail late on a directory, and go through a link to whatever it points at. I also need to check the order of work in savebmp_24bit, because the main picture and the thumbnail may be produced one after the other. If so, a problem with the second name is only discovered after the first file exists.

The PNG writer itself, write_png_rgb, is the first place to fix. It should look at the target without following links. If something is there and it is not a regular file, it should fail with an error that says "not a regular file" and leave that entry exactly as it was. For a regular file, I want the new picture written beside it and then put in place in one step. A reader never sees a half-written PNG, and no scratch file is left afterwards. Checking only at the top of savebmp_24bit would leave other callers of the writer unprotected, so the check belongs in the writer. The other fault tests point the same way: puzzle rewrites already avoid leaving scratch files, and the settings reader refuses pipes and directories.

In savebmp_24bit, both names, the picture and its "t" thumbnail, have to be checked before either is written. That covers a pipe, a directory or a link at the thumbnail name, and also an ordinary older thumbnail where the user answers no to overwriting. In every one of these cases the call returns 0, no pic.png appears, the thumbnail entry keeps its type, and nothing else is left in the directory. Only then do the two writes happen.

Names get the same early check. Any control character, such as a newline, a tab, a bell or DEL, makes the save fail with "Bad image name". The image directory from the defaults should be refused as well when it contains one. In that case the directory must not be created, and neither should the usual picture directory. A newline in a name would also break the dump line, which is written one path per line, so this refusal protects the dump too.

The dump file needs three things. It should be written only when the request asks for it. It should be opened without following a link, failing with "Can't open dumpfile" and leaving the link's target alone. And on its first use in a run, tracked by e.xport.dump_fresh, it should be emptied; after that, each save appends. I should check whether the current code truncates on every save or never, since the test expects exactly the two paths from this run.

The tests add a helper that lists the files in a directory other than the expected ones, to catch stray scratch files. The writer test uses a fifo, a directory and a symlink to a real file. It checks the error text and the unchanged file type, and that the real file survives and can then be replaced and read back with the right pixel. The save tests cover the four thumbnail obstacles, the control-character names and directory, and the dump cases: no dump when it is not requested, a dump file that is a link, and emptying on first use.